When another program already holds the logger's serial port, the periodic discovery tick fails and port discovery stops for good. The timer stays stopped and the tool never connects, even after the other program lets go of the port. What I want: the port error is shown once and not repeated on every tick, discovery keeps running, and the tool connects by itself as soon as the port is free.

At present Timer1Timer runs the whole discovery pass directly. It saves the timer interval, sets the interval to 0 while it works, and only restores the interval on the normal path. When opening the port throws, for example "ie_Open - device already open" because another process has an exclusive flock on the device, the exception leaves the timer at 0, and nothing restarts discovery. I am moving the current body into a private DiscoveryTick and making Timer1Timer a wrapper around it. The wrapper notes the interval first. If the tick throws and leaves the interval at 0 while it was positive before, the wrapper puts it back. I prefer this to adding restore logic at every throw site inside the tick, because there are probably several of them (the open itself, and the device going away) and one catch covers them all. For the error itself, I store its text in lastTickError_. A repeat of the same message is swallowed, a new message is rethrown so it gets shown, and a successful tick clears the stored text. FormCreate also calls Timer1Timer, so it needs its own catch that shows the message in an ErrorBox, which lets start-up continue.

The test should hold the slave end of the port with an exclusive flock and plug a logger on it. It should then check that the first tick throws exactly that message and keeps the interval at 1000. It should check that a second tick does not throw and that AutoConnectDone is still 0. After the holder is closed, the next tick should send "m" and connect.